The database tool's sources don't follow the project's formatting style. Many lines run past the column limit. Braced initialisers are written without inner spaces. Chained conditional expressions are aligned by hand in a way the formatter would not produce. One include block is out of order. Because of this, reformatting any of these files shows unrelated churn, and a style check cannot pass. The tool's sources should be brought in line with the project style, including restore, backup, create/setup and the usage text. Behaviour, messages and fallbacks must stay exactly the same.

In the restore code, `baseDe` builds the connection details. It throws when the file name differs from `Connexio::fileName()`, reads `UsuariBD` and `ClauBD` from the settings, and falls back to "MORVEL" and "35", with `VUZEDA_DB_PASSWORD` taking precedence. `restoreDatabase` runs `restaurar` on a worker thread with an `std::atomic<bool> done{false}` and turns a refusal into a `ToolError` text. All of this works. The trouble is layout only. Several statements run past the column width the rest of the project uses, such as the thrown message, the account and password assignments, and the line about where the earlier database is kept. Braced lists are written as `{false}` and `{QStringLiteral(...), ...}` rather than with inner spaces. The nested conditional that picks the refusal text is aligned by hand.

The cause is probably that these tool files were written before the formatter settings were applied, or were never run through them. The backup, create/setup and usage-text files show the same pattern. I could hand-wrap just the overlong lines. But that leaves the brace spacing and the hand-aligned ternaries as they are, so a check that runs the formatter would still report differences. A single formatter pass over all the tool sources gives one consistent result and keeps the next real change free of noise. In the restore code that means breaking before `?` and `:` in the refusal text and before `.arg(...)` on the long messages.

The risk is any accidental change in meaning, so I need to check a few things. The chained conditional must keep its right-to-left grouping: `EnUs` gives the in-use text, `SenseDrets` gives the missing-right text, and anything else gives "refused". That holds, because only whitespace moves. The `qEnvironmentVariable` call must keep the same default expression. The message texts themselves must be byte-identical. In the usage text, the adjacent string literals have to keep concatenating into the same output once they are re-indented under `=`. In another file the include order changes, with `Ampliacions.h` sorted after `PasswordHash.h`. That only matters if a header depends on something included before it, which probably none does but still needs a look.

Nothing else has to change. No identifiers, signatures or strings move, and the backup and setup files get the same treatment in the same pass.

For testing, the existing tool tests should pass untouched. Restore refusals should still print "Nothing was changed." and, when an earlier database was kept, its path. The printed usage text should be byte-for-byte the same. The useful new guard is a formatting check: running the formatter over these sources should leave them unchanged.